Every test file pulls in one catch-all asset_test_support.h, and each repeats its own helpers: byte writers, copying a byte vector into an AssetStream, software GL context setup. The shared test support should be split into focused headers, with each test including only what it uses.

The TGA test includes asset_test_support.h, which also brings in gtest. Its decode helper copies bytes into an AssetStream by hand. It allocates a buffer of bytes.size(), or 1 when empty, memcpys the bytes when there are any, and calls stream.adopt with the size. That is why it needs <cstring>. The mesh test does the same through its own copyOf, which always allocates size + 1. The copies differ only in how they avoid a zero-length allocation, so one shared adoptCopy(stream, bytes) is the right home for that logic.

I replace the catch-all include with the headers this test needs: data_rar, image_magick, message_recorder and scratch_folder. I include <gtest/gtest.h> directly, since the old header probably provided it. I drop <cstring> here because the memcpy moves into the support code. I still need to check which support header declares adoptCopy and that it gets included. Empty input has to keep working, because the damaged-data tests probably feed empty or truncated members. The existing TGA tests should pass unchanged, so behaviour stays fixed.